A leaf page holding zero pairs is accepted as valid by leaf parsing. Only the page-checksum path rejects it, so lookups and walks can treat a corrupt empty leaf as real. Such a page is never written, so every reader should report it as corruption in one consistent way.

Right now `LeafView::parse` checks every offset but accepts a zero pair count. `used_end` carries a special case for that, returning `header_end()` when `num_pairs_` is 0. `page_checksum` documents a separate error for an empty leaf, so only that path refuses the page. Everything else built on `parse` (descents, walks, edits) would quietly treat an empty leaf as a page with no keys. I want `parse` itself to reject a zero count. Keeping the check only in `page_checksum` would leave every other consumer unprotected. Once `parse` guarantees at least one pair, `used_end` can simply be `value_end(num_pairs_ - 1)`. The invariant matters: without it, `num_pairs_ - 1` would wrap.

The `page_checksum` comment loses its empty-leaf clause. Its implementation probably has a now-redundant count check that needs a look. An empty tree is a missing root, not an empty leaf, so empty tables are unaffected. I still need to confirm that removal never writes a leaf it has emptied. A test should pin down three things: a leaf with count zero fails to parse as corruption, `page_checksum` errors on it, and a single-pair leaf's `used_end` is the end of its value.